With --no-copy, plain files inside a directory that could not be created are still reported as failed "its directory could not be created", though they would never be written anyway. They should be reported as not copied, like such files anywhere else. Separately, the binary-file notice in --diff output should follow the same conventions as every other diff.

In the loop over entries_, anything under a failed directory that is not kSkipped or kExcluded is marked failed and quiet. Only the files_lost count checks whether the entry is a kTemplate or whether options_.copy is set. So under --no-copy a plain kFile is counted correctly but still shows as a failure. I will compute a single `written` flag: not skipped, not excluded, and either not a kFile or copy enabled. That flag gates the whole failed-directory branch, so files_lost can be incremented for every non-directory that reaches it. An unwritten file then falls through to the normal branches, which probably already report it as not copied. That needs a check.

For templates with --diff, the caller decides "binary" itself. It looks only at the input bytes and builds the "Binary files" line with unquoted names. unified_diff now owns that decision: it checks both sides for NUL and quotes names that patch would split. So the caller just calls unified_diff. Tests should cover a no-copy file under an uncreatable directory, and a template whose output alone contains a NUL.